The map's "changed" state has two owners. The document carries its own flag, which the file reader, WriteMap and recovery decoding set and clear. The edit history also decides whether the map differs from its saved step. The two can disagree, so the save prompt can be wrong. The history should be the only authority, and the map file functions should leave it alone.

Right now readMapFile clears document.changed after a successful decode, WriteMap clears it once writeMapFile succeeds, and decodeRecovery sets it to true. At the same time the editor state's history tracks a saved step, and the header says the map is changed exactly when the history stands anywhere but there. Having two sources lets them drift. A save through WriteMap clears the flag even if the history's saved step was never moved. I want the file layer to be pure I/O: read bytes into a document, or write a document to a file. Whether that counts as "saved" is the caller's business. So WriteMap just returns the result of writeMapFile, and the header comments stop promising anything about a changed flag.

I could keep the flag and sync it from the history, but that keeps the duplication I'm trying to remove. The callers have to move over instead. promptToSave already asks state_.isChanged(). read() goes through replaceDocument with HistoryStart::Saved, and recovery uses restoreMap. save probably still needs a look so that a successful write marks the history's saved step. Tests should check that a failed write leaves the map unsaved, that a successful save makes it saved, and that a restored map starts unsaved.